The measurement page reaches into other pages for the M5 configuration inputs VD_In_7_B through VD_In_13_B and the configuration footnote. Today it looks them up by name, once. The M5 page should hand these controls over itself when it is built, so the measurement page reliably sees the real controls, and sees nothing when that page does not exist.

Right now TMeasurePage finds controls of other pages by name through LookUpOtherPages, guarded by lookedUp_, and keeps them in private members such as VD_In_B_. This ties it to control names. Because the lookup runs only once, a page built afterwards may be missed, or a stale null may be kept. The measurement page is built before the M5 page, so the cleaner route is for each later page to push its own controls into a public Later struct in its constructor, through main.Page<TMeasurePage>(). The oscillograph and small pages do the same for their controls. ConfigInputCombo keeps its contract by reading Later.VD_In_B for n in 7..13 and returning null otherwise.

In the M5 constructor I copy the M5 page's VD_In_B[0..6] into slots 7..13 and hand over Label5. If the measurement page is absent, nothing happens. A test should check that ConfigInputCombo(7) returns the M5 page's first combo and ConfigInputCombo(13) its seventh. It should also check that values outside 7..13 give null, and that without an M5 page everything stays null.